Screen reader users in the main window miss two things. When the status line text changes, for example to say what a command is doing or asking, nothing is announced, because the focus stays where it was. The toolbar buttons also have no spoken name when Tool Text is off and only their images show. Each new status line should be read out, and every toolbar button should have a name, with Tool Text on or off.

Right now setStatusText puts the text into m_panels[1] with a plain setText. A plain label change sends nothing a screen reader acts on, and the user's focus is elsewhere, so the new status line goes unheard. In ShowToolText each action gets its caption as text and the key as tool tip. The button's own name only comes from that text, and in icon-only mode it probably reads as nothing useful. I'll use the shared Accessibility helpers that the other forms are also starting to use. Calling announceChanges on the status panel once, when buildStatusBar creates it, and routing setStatusText through setLiveText, keeps the behaviour the same as the record position caption in DataControl. I won't hand-roll events here. For the toolbar, ShowToolText is the place to set each button's accessible name from its tool tip, since it runs on every toggle. widgetForAction can return null, so I guard for that.

A test should check that the status panel's accessible interface reports role StatusBar, reads as read-only, and gives the set text as both its name and its text interface content. It should also check that every visible non-separator toolbar action has a non-empty tip and that its button's accessible name equals that tip. The toolbar check should pass both before and after mnuToolText_Click toggles the mode.